The shop app always starts on the main screen, so reaching the points scanner means clicking through the UI every time. This slows manual testing and makes scripted runs awkward. I want a command-line way to open the scanner over the main screen at launch, and to reject any unknown screen name clearly. I also want the process to quit cleanly when it gets a termination signal.

Today main parses only the service URL option, sets the service config, registers screens, has AppDelegate finish launching and enters the event loop. Nothing selects a start screen, and nothing handles signals, so an interrupted run probably skips Qt's orderly shutdown. I'll add an "open" option that takes a screen name. Only "scanner" is accepted for now. Any other value prints a message to stderr and exits with 2 before the event loop starts. Opening has to happen after applicationDidFinishLaunching, because the main view controller must already exist. Then I call openScreen with Route::Scanner on delegate.mainViewController(), with animation off. Reusing the normal routing is better than building the scanner screen by hand in main, because the screen stacks over the main screen exactly as it would from a tap.

The signal hookup goes in a small quitOnSignals helper called before the screens are set up. What it does needs a look. Probably it routes SIGINT/SIGTERM to QApplication::quit. A check should confirm that --open scanner puts the scanner on top, and that a wrong value returns 2.